The notes editor limits how many picture pixels one page may load, but nothing checks that this budget belongs to the page being opened. If a previous page used most of it, the next page could show placeholder marks in place of pictures it is entitled to. Opening a note should always start with the whole budget, whatever was open before. The existing test for where pictures load from and what limits apply should prove this for every case it covers. Its helpers and expected-result notation should also be easier to read.

Right now each row of ANotesPicturesLoadWhereverItNamesThemWithinTheirLimits writes note 7 with the row's image sources, changes into the working folder, calls LoadMyNotes(7, editor) and joins ShownPictures into one string. Nothing is loaded before note 7 inside the bounded run. So every row only shows how a page behaves when it is the first thing the editor has opened in that run. A budget that leaks from one page to the next would go unnoticed.

To expose a leak, I want every row's page to come right after a page that takes most of the budget. The rows already say how much that is. "pictures together over the pixel budget" expects big.png to show and "big copy.png" to become a mark, so one big picture takes most of the budget. I write note 8 once, before the loop, holding a single img tag for "big copy.png" by absolute path. Then in each run I load note 8 and after it note 7. If pixels spent on note 8 still count against note 7, the rows with real pictures will show marks and the test fails. The editor code that resets the budget on each load still needs a look. If it does not reset the budget per page, it has to.

The test must not pass by accident when note 8 did not load. So after loading it I check that ShownPictures equals a vector holding only big. If it does not, the lambda returns "the previous page did not show", which sits next to the existing "no working folder" message. I keep the chdir before both loads, because the relative names in note 7 depend on it. Loading note 8 first does not change that.

The expected strings are getting awkward. repeated(big, 40) and "mark mark mark" hide the counts. So I make Row::shown a vector of strings and compare against joined(row.shown). That keeps joined as the one place that builds the text, and repeated can go. The vector's count-and-value constructor gives {3, "mark"}, {4, "mark"} and {40, big}. Brace initialisation is a trap here. A braced list like {"3x2", "3x2"} or {big, "mark"} picks the initializer-list constructor. For {3, "mark"} the integer does not convert to std::string, so it falls through to the count constructor. That is what I want, but it is worth knowing when reading the table.

inlinedBase64 and inlinedPercent repeat the same QByteArray wrapping. I fold them into one helper that takes a flag for base64 or percent encoding. Both branches build a QByteArray by concatenating onto the data: prefix, then turn it into a std::string once. The prefixes stay the same: "data:image/png;base64," and "data:image/png,".

Several rows still show nothing but marks: devices, fifos, sockets, folders, remote schemes and bad data: URLs. They pass whatever the budget does, so the new condition only bites on rows where a picture is expected. That covers the relative name, the paths leading out of the folder, absolute and file: addresses, the link, the data: pictures, and especially the forty-names row, which expects big forty times. In that row a leak shows at once. Together the rows pin down one thing: a freshly loaded page gets the full pixel budget even right after a page that spent most of it.